The content check for shipped levels does not catch a tool or hint tile that cannot be taken when its level starts. Such a tile is covered or blocked under the rules of its level's mode, so the player sees a tool they cannot reach. Every shipped board should be checked so that each of its tool and hint tiles is free at the start, judged by the mode the board is played in.

The content test walks every level of free play and the adventure. For each layout it already checks that the kinds are valid with Velm::CheckLayoutKinds and counts the kinds to decide which boards are plain. Nothing asks whether a tool or hint tile is reachable at the start. Whether a tile is free depends on the mode. The usual game needs an open long side and nothing on top. The rivers and the swap game free a tile lying between two others. The layer game plays one layer, so a tile below it is not free. The logical pairs leave change and remover tools as plain tiles, so they are exempt there.

The check therefore takes the layout data together with the level's type. It returns "" when every tool and hint tile is free, and otherwise names each blocked tile by index and place. That lets the test add one expectation next to the kinds check, reporting with the same "where" text. The test comment should also say that tool and hint tiles must be free when their level starts, under the rules of the level's mode. The checker's own tests should pin down each mode's rule, including the exemptions, and should show that every blocked tile is listed, joined with "; ".